Tracking results can already be saved as .trk files, and those files load in nibabel at the right millimetre positions. Tools that only read legacy VTK polydata cannot open them, though. A VTK export is needed that stores every line's vertices in the same millimetre space as the .trk output. Positions must be on the voxel nodes, not on the half-voxel drawing offset, and per-vertex RGBA colours must be kept. The file should be a standard binary legacy VTK file, so common VTK readers open it as is.

The tracking files already have a .trk path, and the nibabel test checks its millimetres. For one polyline whose first node is (1, 2, 3), that test expects 8, -16, 36 through the LAS affine. The in-memory polylines are drawn half a voxel off, so a line's points sit at 1.5, 2.5, 3.5 and so on. Any new exporter has to undo that offset before it applies the affine, or every point would be shifted by half a voxel in millimetres. The .trk writer probably handles this already, so I will reuse that convention rather than invent a second one.

I will write legacy VTK with a BINARY DATASET POLYDATA body, because the legacy format is what most readers accept. Binary legacy VTK is big-endian by definition, so floats and ints must be byte-swapped on little-endian hosts; writing native memory would silently produce garbage. The header is the fixed version line, a "fiber tracking lines" title, BINARY, DATASET POLYDATA, then "POINTS n float". The vertex block follows, then "LINES count size", where size is the sum of (vertex count + 1) over all lines. Each line is written as its count followed by running point indices. Colours go under POINT_DATA as COLOR_SCALARS with 4 components. In binary legacy form these are unsigned bytes, not floats, so I convert each 0–1 component to 0–255. Alpha 0.5 has to come out as 0x80, which means rounding rather than truncating, and values should be clamped at 1.0 to give 0xFF. The function, write_group_vtk, takes the object group, the affine and an error string, like the other writers.

Points from every polyline in the group must be concatenated so the indices stay global across lines. Each binary block is followed by a newline before the next keyword, including a single trailing newline after the colour bytes. A line with no colours needs some decision; probably a default colour, since POINT_DATA must cover every point.

The test builds a two-vertex line with colours red opaque and green at half alpha, writes it through las_affine, and reads the raw bytes back. It checks the exact header text, the big-endian first point (8, -16, 36), and that the second point's x is 6. It checks the "LINES 1 3" keyword, the count 2 and the last index 1, and the colour keyword block. It also checks the exact eight colour bytes and that the file ends one byte after them. That pins down endianness, the node offset, the index layout, the byte colour conversion and the absence of trailing junk.